A grid region saved on its own should load back into the spot it came from and then save out exactly the same bytes, keeping merged cells, column widths and row heights. Today only whole-form round trips are checked, so fragment round trips may break unnoticed.

The existing test shows that a whole form loaded and saved again reproduces its bytes. Nothing yet checks a fragment, a sub-rectangle saved with Save(TRect, true) and loaded with the position TPoint{-1, -1}, which probably means "where it was saved". That path has more room for drift: origin offsets, merged cells that span the region, and column and row sizes that belong only to the fragment. I want a fixture fragment document, loaded with gpAll into a grid larger than the region (6 by 10).

The test should pin several things. The loaded area reports as "2,5,4,7". The cell at 2,5 keeps its merged rect 2,5,4,6. Column 3 width is 100 and row 7 height is 40. Saving the same rect reproduces the bytes. If any of these fail, I need to look at the fragment load and save code next.